A second start asks the single-instance lock only once. It gives up at once when the first copy still holds the lock, even when that copy is about to quit. It also goes on without the hand-off lock after the bound runs out. A start that follows a closing copy should be able to wait a bounded time for it to let go. It also should not pass off another start's address as its own.

Today PosixProcessServices::AcquireInstance makes one non-blocking flock attempt, retrying only on EINTR. On EWOULDBLOCK it closes the file and reports AlreadyExists. On any other error it reports First. LockHandOff returns a FileLock wrapping -1 when it cannot open or take the hand-off lock, so callers think they hold it when they don't. I'm giving AcquireInstance a `wait` parameter on the ProcessServices interface, defaulting to zero so existing callers keep the single attempt. The Posix implementation then polls at kHandOffPoll until a steady_clock deadline, the same way LockHandOff already does, rather than blocking on flock with no bound. Other errors still mean First.

Both headers need the new signature, the Win32 one too, and its body still needs a look. LockHandOff should return nullptr when it misses the lock, and the fake process services need the new signature and a way to simulate that. Tests should pin down that the caller handles a null hand-off lock, and that a zero wait still answers at once.